The loop that writes a whole buffer to an open descriptor, retrying after short and interrupted writes, is copied by hand in several places: writeSynced here, AtomicFile::write and the staging code. The copies have drifted. One shared behavior is wanted, so write failures are handled the same way everywhere.

Today writeSynced opens the file through steps.createFile, then runs its own loop. It retries on EINTR and stops on any result that is not positive. Only then does it call steps.syncFile, capture errno and close. The staging code has a near-identical writeAll, and AtomicFile::write has a third loop that treats only negative results as failure. The copies already disagree on a write that returns zero. I want one helper, writeAllTo, beside writeFileBytes in core/file_bytes, that the other files also switch to. I still need to check how it handles that zero-return case, since the copies differ there.

In writeSynced the call collapses to writeAllTo followed by steps.syncFile. The errno capture right after must still reflect the failing write or sync. So the helper has to leave errno as the failed write set it, and its header comment should say so. The close handling stays unchanged. A test should pin that a failed write makes writeSynced return false with the write's errno kept, and that a successful write still reaches the sync step.